The side indices for the camber table's right and left grids are named kRight and kLeft. Those names are terse and generic. In this window and its tests they sit beside other "right" wording, such as rightSelection and widenRightSelection, and beside a layout axis, so a reader can't tell at a glance that the index means a car side. The wanted outcome is side constants whose names make clear they pick a vehicle side, used the same way everywhere. The window's behaviour must not change.

Today the camber table window indexes its per-side arrays with kRight and kLeft: m_grids, m_sideCaptions, m_columnCaptions, m_models, and table.grids, as well as selection() and setSelection(). The constructor loops over both sides to build captions and grids, and it gives focus to the right grid. graph() reads the right and left selections and loadGraph() the right one, and graph() sets the right selection from outcome.rightSelection only when the right grid already has a selection. None of that changes. What changes is only that the bare names say nothing about what kind of "right" they mean.

I'm going with kSideRight and kSideLeft. I'm not adding a scoped enum because the code relies on these being plain ints: `for (int side : {...})`, `static_cast<std::size_t>(side)`, indexing into std arrays, and the "Grid1_%1" object names built from the side number in the screenshot helper. An enum class would force casts at every one of those sites. Keeping the same values and type makes this a pure rename. The declaration probably lives in a shared header, and that header needs the rename too. I still need to check whether anything else in the project uses the old names.

Every user has to move together: this file, the file holding showGrids, showHeatMap, headerColumnWidth and widenRightSelection, the screenshot scene, and the graph-window and table-window tests. If I leave any of them on the old names, the build breaks, which makes that easy to catch. The one line in graph() that grows too long gets rewrapped. I don't need a new test. The existing tests already pin the behaviour: grid fills per side, the click-widening selections, the left grid keeping its own selection, and graph refusals. They should pass unchanged apart from the new names. The object names in the screenshot helper stay the same only if the numeric values stay the same, so the values must not change.